FTP transfers still go wrong in a few ways. An upload that resumes on a server without SIZE cannot tell how much of its cache file the server already holds. When a server refuses an upload for lack of space, the partial file stays there and takes room from the next one. Long names produce cache names over the 255-byte limit. Reading the local upload record can block on a fifo or follow a link. Folder names with control characters are not refused. Two downloads can write to the same final name. Each of these should fail cleanly or resume correctly, as the other transfer methods do.

I start with uploads. In OpenLocalFile, an upload that is not overwriting calls PutFile with overwrite false, which means APPE after the remote size. When the remote file was found by a listing, because the server has no SIZE (m_remote_listed), there is no remote size to append after. My fix is to list the cache file first and let its listing say how much it holds. I add an m_listing_cache flag and send that List's result to a new CacheListed handler in SlotCommandFinish, so ListFinished keeps handling the other listings. CacheListed trusts the listing only if it returns exactly one entry that is a file and no larger than the local file. If so, it appends at that offset. If the listing fails with a missing-file reply (450 or 550), or the listing is unclear, the file is stored anew. Any other listing error fails the order with the engine's text. The overwrite branch becomes StoreAnew, so CacheListed can reuse it: clear the record, describe the source, then STOR.

Next, space refusals. Today a failed Put sets the engine error and calls FinishFile(false), which leaves the partial on the server. A retry would start from zero anyway, so the partial only uses up space. I recognise a space refusal in IsNoSpaceReply. It matches 452, 552, any reply quoting the local strerror text for ENOSPC or EDQUOT (pyftpdlib's 426 does this), and a 451 whose text starts with "Failure writing to local file", which is vsftpd's reply. On a match, while still logged in, I clear the upload record and send DELE through a new RemoveFile. The new QFtp::Remove case logs a failed DELE but always calls FinishFile(false). The error set before the DELE stays the order's text, so the user sees the refusal and not DELE's answer. If RemoveFile cannot be sent, the order just fails as it does now.

Third, CacheName currently concatenates the name, an optional mac and ".FTP.CACHE", which can go past 255 bytes. I route it through BrovBase::partialNameFor with the suffix, so a digest takes the name's place when the result would be too long, as the other methods do. In the same area, LastUploaded opens the record with QFile. I switch it to SafeFile::readPath, capped at 64 KiB, so a fifo is never waited on and a link is never followed. I also name that cap kMaxRecordBytes and use it in Matches.

Fourth, downloads lock only their cache file. I add a name hold (m_name_hold) on the final local name. I claim it after the cache so that a second FTP download reports the held cache, not the name. On Busy or any other failure I release the claims, and ReleaseClaims now also releases the name hold. The refusal in slotTransfer now checks the local and remote folders as well, through transferRefusal.

I also need to reset m_listing_cache in slotTransfer with the other per-order flags, and update the header comment describing the command flow: the listing before APPE, and DELE after a space refusal.

Tests should pin down several things. CacheName with a long CJK name must give the MD5 hex digest plus the tags. Each space-refusal reply must lead to DELE, removal of the record, and a failure naming the refusal. A planted fifo or link at the upload record must not block the job or be followed. The broken-transfer resume test should gain a no-SIZE upload row that resumes from the listed size when the source is unchanged.